When a test-data fixture is missing, the tests that use it fail in confusing ways. A read of an absent file quietly yields an empty string, and the test then trips over a size check or a decoder error that says nothing about the real cause. One test even skips itself when its fixture link has been removed by an earlier run. A missing fixture should be reported plainly, with the path and a hint on how to rebuild the fixtures. Test code should also name fixtures by a path relative to the data folder rather than repeating the folder join at every call.

Every test in this file that uses a fixture builds the path itself, as TestDataDir() plus a backslash and a name, and all but the libtar test pass it to ReadFileBytes. When the file is absent, the read probably returns an empty string. Payload's EXPECT_GT on the size then fails, or ASSERT_FALSE(packed.empty()) stops the test, or the CRC comparison fails. None of these messages mention the fixture. The libtar test passes a bare path into extraction and gets an even vaguer failure. The fix belongs in the shared test support code. I'll add a FixturePath(relative) that joins the data folder, checks with GetFileAttributesA that the file exists, and calls ADD_FAILURE naming the path and telling the reader to delete the .stamp file in the data folder and build again. ReadFixture wraps that around ReadFileBytes.

I use ADD_FAILURE rather than an assertion because it still returns the path. The caller then carries on and fails in its own way as well, and that also works inside helpers such as Payload that return a value, where ASSERT cannot be used. The support file needs gtest included for this.

In this file I replace each join with ReadFixture, or with FixturePath for tree.tar, since libtar wants a path rather than bytes. The TestTempDir paths stay as they are. The include becomes "tests/support/TestSupport.h", because the support headers now sit under tests/support and every test source switches to the rooted path. The other test files get the same substitution. The link-tree test in the paths tests stops skipping. It checks its fixtures through FixturePath and works on a copy, so runs no longer eat the shared fixture. A useful check is that deleting one fixture produces exactly the new message that names it.